The tests for the text-import helpers have grown repetitive and uneven. Source-kind detection is a long run of near-identical assertions that don't say which path failed. Field splitting is spread over several tests. The output-vector overload of splitFields is only tried on two lines, and the second of those only checks the size. The line with an embedded NUL byte sits outside the case table. I want these tests compact and table-driven, with every failure naming its input. Both splitFields forms should be checked on every case, including clearing leftovers from a longer earlier line.

Right now SourceKind.FromTheExtension makes nine separate EXPECT_EQ calls on sourceKindOf, three for DBase and six for Text. When one fails, gtest prints the expression, but nothing groups the inputs by expected kind. Looping over two initializer lists of paths, one for each kind, and streaming the path into the failure message says the same thing with less noise. The coverage doesn't change: upper case and mixed case extensions, a Windows-style path, a ".dbf" inside a directory name or followed by ".txt", and a name that only ends in "dbf".

For splitFields, the case table holds `const char* line`. That is why the embedded-NUL case has to live outside the table: a C string would stop at the zero byte. If I change the member to std::string and build that entry with an explicit length of 5, it can join the table, and its expected first field is a three-byte string holding the NUL. I have to be careful to build it from the explicit length, because a plain literal would lose everything after the NUL. The quoted-commas test with "Doe, Jane" and "Acme, Inc." says more than the existing single "Smith, John" quoting case, so it takes that entry's place in the table and the separate test goes away.

The real gap is the reuse overload. ReusesTheOutputVector checks that "x,y" replaces four stale entries. After "1,2,3,4,5" it only checks that the size is 5, so it never checks the contents and never tries a shrink on anything but the first call. I'd rather run every case through both forms. One `out` vector seeded with four stale strings is shared across the whole loop. For each case I call splitFields(c.line, out) and compare it to want, then compare the returning form as well. Because the vector carries over, each case also checks that the overload fully replaces whatever the previous, possibly longer, line left behind. I put "a,b,c" first so the table starts from the four stale entries, drops to three fields, then goes down to the single empty field of "". Later cases grow and shrink it again. This only works if splitFields clears or resizes the vector rather than appending, which is the behaviour the old test was aiming at.

Streaming c.line into the failure message still works with std::string. For the NUL case, the printed message will hold a raw zero byte, which is ugly but harmless.

The TextDecoding.Utf8BomAndFallback test covers BOM stripping, plain UTF-8 passing through, and the Windows-1252 fallback. It leaves this file as part of the tidy-up. Before I drop it, I still need to check that decodeTextBytes keeps equivalent coverage somewhere, so the fallback path doesn't quietly go untested.

The neighbouring test files are getting the same treatment: shared temp-dir helpers, table aliases, and merged table-driven cases. So the style here should match. What the tests should pin down stays the same as before, with two additions. Every splitting case must give identical results from both overloads. No stale field may survive a shorter line.